The run's fragment choice is kept as a bare int: 1 means ejectile, 2 recoil, 0 not yet chosen. Every place that reads it re-checks the number or turns it into a recoil flag on its own. The charge and mass number of a partition's fragment also come from free functions taking that flag. This makes "no fragment chosen" easy to mishandle and spreads the numbering across files. The choice should be a real fragment, or clearly none. A partition's charge and mass should come from one place. Terminal output, records and the enzcor_s error message must stay the same.

Today `FragmentRun::ievap` is an int that starts at 0. `fragment_dialogue` writes 1 or 2 into it once the answer passes `fragment_mode`, which returns `FragmentMode::both` for any other number. `corrected_trajectory` takes the int and prints " wrong input in enzcor_s, ievap.ne.1 or 2" when it names no fragment. Readers such as `leg41_totals` turn `s.ievap` into a `bool recoil` through `fragment_mode`. They then call `fragment_charge(recoil, dz)` and `fragment_mass_number(recoil, dn, dz)` from this header. So the meaning of 0, 1 and 2 is spread across several callers. The unchosen state is only implicit: in `leg41_totals` a 0 simply falls into the non-recoil branch.

I'll make `ievap` a `std::optional<Fragment>`. Empty means the question was given up before any answer. `fragment_dialogue` and `corrected_trajectory` take that type. I'll drop `fragment_charge` and `fragment_mass_number` in favour of `FragmentSide` from fragment.hpp, which carries `charge(dz)` and `recoil()`. The header comment will point there instead of restating the formulas: ejectile Z_a + dZ and A_a + dN + dZ, recoil Z_A − dZ and A_A − dN − dZ. I could keep the int and add a named enum for 0/1/2. But an optional says "none" directly, and the compiler then makes every reader decide what to do with it.

The number still matters in two places. The dialogue reads an int. An answer cut short by "/" must leave what was there before, so the starting answer becomes `fragment_number(*ievap)` when a fragment exists and 0 otherwise. `fragment_of(answer)` returns none for anything but 1 or 2, and that case is asked again silently as before. After the sixth unreadable answer the dialogue gives up and `ievap` stays as it was. Recording still writes the raw `answer`, so the record is unchanged. `leg41_totals` must state its fallback explicitly with `value_or(Fragment::ejectile)`, and a comment should say why.

Other code has to follow. `energy_mass_tables` passes the fragment code through `status` into `emass_s`. It should pass a `Fragment` argument instead and start `status` at `emass_ok`. `emass_s`'s signature changes to match. The output file that used `fragment_neutron_number` and its own N-Z table helpers moves to `FragmentSide` and a shared table. Every include of selectnz.hpp needs a check, and `fragment_mode` and `FragmentMode` may then have no users left. The header gains `<optional>`.

Tests should cover the dialogue: 1 gives ejectile, 2 gives recoil, 3 is asked again with nothing recorded, and giving up leaves the fragment empty. `corrected_trajectory` with no fragment should print the same line and return `enzcor_failed`. `FragmentSide` charge and mass numbers should match the formulas above for both sides over a few (dN, dZ). Leg41 totals with an empty fragment should read as the ejectile's.